Quilto can already sync the address book with a vdir folder, but the month notes and the planner hour sheets cannot be synced with a folder of iCalendar events yet. I want `quilto --sync-calendar DIR [--allow-empty]` to do a two-way sync between the notes and planner files in the current folder and such a folder, as vdirsyncer and khal keep it, and to remember the folder the way contacts sync does. Month notes files name the year with only two digits. If a notes file belongs to a different century, that month must be left alone, and the user must be told about it once.

`CalendarCells` already turns month note areas and planner sheet rows into slot texts and back. It caches them in `months_` keyed by (year, month) and in `sheets_` keyed by day. It reaches storage only through `LoadMonth`, `SaveMonth`, `LoadSheet` and `SaveSheet`, and `Write` ends by calling `SaveSheet(date, sheet)` and then storing the sheet in `sheets_[day]`. Nothing ties those hooks to the real data files yet, so the sync engine in `SyncCalendarFolder` has no production `CalendarData` to run against. That is what blocks a `--sync-calendar` mode.

I'll add a small subclass, `CalendarFiles`, that implements the four hooks through the store: `ReadMonthNotesIfPresent` and `WriteMonthNotes` for notes, and `ReadHourSheetIfPresent`, `WriteHourSheet` and `EmptyHourSheet` for planner files. It finds files with `MonthNotesFileName` and `PlannerFileName`. I prefer this to making `CalendarCells` read files itself. The cell-mapping logic stays free of I/O and can keep being tested through an in-memory subclass, probably the way it is tested now. Reads and writes go through the `Reading` and `Writing` helpers, so a missing file gives `std::nullopt` and store errors get the same handling as elsewhere in exchange. I still need to confirm that those helpers behave that way for a missing file. `kNoteColumns` and `kSheetColumns` are used by both classes, so they move out of this file's anonymous namespace to a place both can see.

The store keeps one string per cell. The cells here are single characters. I map an empty cell to a space and a non-empty one to its first character, and write a space back as an empty cell so blank areas stay blank in the file. The note grid comes back as a flat cell list, and I cut it into rows of `kNoteColumns`. That assumes the store always returns a whole number of rows. I believe this holds because I pass it `layout.WeekCount` from `LayOutMonth(month, year, 50)`, but I'll check it. For sheets I take `kSheetColumns` cells from `kSheetLeftCol` in each row of `sheet.rows`, which assumes a row's cells are contiguous in `HourSheet`. On save I build an empty sheet with one row per area row and fill only that column range.

The awkward case is the two-digit year in the notes file name. A file for 2025 can hold 1925's notes. When the month and year stored in the file differ from what was asked, I record (year, month) in `foreign_` and write one line to `err_` naming the file and both dates. The message goes out only the first time the insert succeeds, so repeated loads don't repeat it. `SaveMonth` then returns early for that month. Without that check a sync would overwrite the other century's notes with this century's events. Planner files get no such check here.

Outside this file, the header declares the class with an `std::ostream& err` and the `foreign_` set. `SyncCalendarFiles` builds it from `ReadPlannerHours(request.settings_file)` and runs `SyncCalendarFolder`. `RunExchange` gains `--sync-calendar`, which takes `--allow-empty`, needs exactly one folder, raises an error when no calendar syncer is wired in, and remembers `calendar\t` plus the folder on success. The usage text gets a matching entry.

Tests should cover a round trip of notes and sheets through real files, with blank cells coming back as spaces and being written back as empty cells. They should check that a mismatched notes file produces exactly one message, even across several loads, and stays byte-for-byte unchanged after a sync. They should check that a missing planner file loads as absent and is created on save. The command itself needs tests for a wrong argument count, a missing syncer and the remembered folder.